When a picture is fitted to the page (no scale given), what prints depends on the size the lesson was saved at. A lesson at 小 shows a different number of units than the same lesson at 中 or 大, and the frame around the plane is sized from the screen's pixels, so its thickness on paper changes too. The same lesson should give the same printed plane at every size. A fitted plane should show a fixed ten units each way, and its lines, frame and labels should follow the sheet's own scale, not the window's.

Today the fitted rows in ThePageDecidesTheWholeUnitsThePlaneShows expect the range to follow the window: thirteen units each way at 中, seven at 小, twenty-one at 大, each with its own unit size. The frame check also converts SheetFramePixels to millimetres through Form->board().unitPixels(). So both the reach of the plane and the thickness of its frame come from the screen's size for the lesson. That is the cause: paper output borrows pixel sizes that only mean something on screen, so identical lessons print differently.

I want the sheet to choose its own pixel scale from its millimetres per unit. Each placed plane carries a UnitPixels value, and the test pins it to sheetUnitPixels(plane.UnitMillimetres). The frame width is then 2 * SheetFramePixels * UnitMillimetres / UnitPixels. Fitting stops reading the window and always covers twenty units both ways. On A4's 190 mm width, with a frame of two 1/96-inch pixels and 9.5 mm a unit holding 35 of those pixels, that gives 190 / (20 + 4/35) for all three sizes. I could rescale the board's own pixels instead, but then the window would still decide the range, and a lesson saved at 小 and one at 大 would still differ. Tying everything to the sheet's scale is what makes them match. The worksheet side gets a matching test that compares the PDFs of all three sizes, leaving out only the creation date.

Edge cases to pin down: the fitted row centred on the lines still has to keep ten whole units across while shifting down, so I expect {-10, 10, -12, 8}. I add it at 大 to show that lesson size has no effect there either. The rows with a fixed scale keep their ranges and unit sizes. The plane must still sit inside the printable area. The check that one more unit would not fit stays limited to rows with a scale, because a fitted plane now has a fixed reach rather than the most that fits.